The desktop media status (MPRIS) reports "Stopped" whenever a loaded track sits at its start. That includes the moment after skipping to the next track while paused, and a pause seeked back to zero. Widgets then show the wrong state. Only an actual stop, or playing to the end, should read as Stopped. Any other rest at the start should read as Paused.

Today statusOf infers "stopped" from the position alone. A loaded track at position zero that isn't playing counts as Stopped, so a pause at 0 s or a track cued by Next while paused looks like a stop. The engine knows which it is: stop() and finishIfRunOut() end playback deliberately, and togglePlayPause() only pauses. It just doesn't say so. I'll have the engine carry a stopped flag, exposed through isStopped(). It is set alongside m_isPlaying inside setIsPlaying, so both change within the same objectWillChange/changed pair. It starts true, since nothing has played yet. A separate setter could let the two drift apart, which is why I'm not adding one.

cueTrack needs care. Loading stops whatever played before, so I capture m_stopped first. If the player wasn't stopped, I mark it paused again afterwards. statusOf takes the flag and returns Paused unless the player is stopped and still at the start. Tests should check that Next while paused reports Paused, and that SetPosition to 0 while paused does too.